The Easter date picker's drop-down calendar ignores the user's regional settings for the first day of the week. Users whose system locale starts weeks on a different day see a grid laid out unfamiliarly. The calendar's week should start on the day the system locale specifies.

The form's constructor already prepares easterDateTimePicker. It makes the calendar open on keys and takes its display format from the widget's locale long date format. Nothing touches the popup calendar widget's first day of week, though. Its grid therefore probably follows whatever default the widget picks rather than QLocale::system(), which is what the user's regional settings give.

The fix is to reach the picker's calendarWidget() and set its firstDayOfWeek from QLocale::system().firstDayOfWeek(). That needs the QCalendarWidget header. I deliberately use QLocale::system() here rather than the widget's locale(), which the display format uses. The intent is specifically the system's regional setting. If the app's locale differs, the week start should still match the desktop.

The existing form test should compare the picker's calendar firstDayOfWeek to QLocale::system().firstDayOfWeek(). It goes alongside the F4/Escape checks, and it needs the QCalendarWidget include.